The JSON reader always caps nesting at one fixed depth of 128 arrays/objects, and no caller can ask for anything else. Row documents handled by the SQL side need their own bound: the evaluator, the row decoder and the Python result conversion should all read a row the same way, up to a row-specific depth. The reader should therefore accept a caller-chosen nesting bound, default to the current limit, and report the chosen number when input goes deeper.

Today `parse_json` builds a `DomBuilder` that checks `stack_.size() >= kJsonMaxDepth` in `open()` and writes an error naming `kJsonMaxDepth`. The constant is built into the class, so anyone who wants a different bound has to fork the reader. I want to keep the check where it is and make the bound a member. `DomBuilder` takes `max_depth` along with `duplicates`, `open()` compares against it, and the message prints the value in effect. `parse_json` then gains a `max_depth` parameter, which defaults to `kJsonMaxDepth` in the header, so existing callers keep the current behaviour. The span overload keeps its signature. I could have added a second constant, but then every caller that wants its own bound would need its own copy of the builder. A parameter is simpler.

The comparison stays `>=` on the stack size before the push, so a bound of N accepts N levels and rejects N+1. Tests should check this with a custom value: 300 passes and 301 fails with "recursion limit exceeded: more than 300 nested arrays or objects", and a bound of 2 rejects 3 levels. The SQL side gets a `parse_row_json` wrapper that uses KeepLast and `kMaxRowJsonDepth`. The evaluator, the row decoder and the Python converter all switch to it. The eval test should then check that a row exactly at `kMaxRowJsonDepth` still yields `x`, and that one level deeper reads as null.